Exporting a grid to PDF can ask about replacing a file twice. The save dialog asks about the name as typed, and then the export asks again about the name with ".pdf" added, which may be a different file. The user should be asked once, and only about the file that will actually be written. A failed check for an existing file should still be reported.

Today `_GRID2PDF` calls `ui::putFile` and completes the chosen name through `pdfFileName`, returning when that yields nothing. It then checks the completed path with `desktop::presence`: on failure it shows `pdfNotWritten` with the failure message, and if a file stands there it asks `overwriteQuestion`. `putFile` is documented to ask before an existing file is chosen, so typing an existing "x.pdf" brings two questions. Typing "x" when only "x" exists brings a question about a file that is never written. The cause is that the dialog asks about the chosen name while the caller writes the completed name.

The CSV export and the report window's PDF button follow the same pattern. So rather than patching this function, I want one shared save step. It tells the dialog not to ask (`Replacing::CallerAsks`), completes the name, checks for presence, and asks the caller's question once. It returns a result that is either a failure, nothing (cancelled, not taken, or answered no), or the path to write. Here the completion is `pdfFileName`, the question is `overwriteQuestion`, and the title stays `exportTitle`. A failure keeps the `pdfNotWritten` message, and nothing means a silent return. The path goes into `request.pdfFile`, and that same value is opened after `runReport` succeeds.

`putFile` gains a required `Replacing` argument, so its other callers probably need a look. A test should pin down that an existing completed file prompts exactly once and that the dialog is told not to ask. It should also check that a completion returning nothing asks nothing and writes nothing, and that a presence failure is reported rather than ignored.